Every zero-initialised `struct stat` and `struct statfs` in this file is declared across three lines, with the braces dangling on lines of their own. It reads badly and looks like a formatter accident, and the same shape recurs in other files. Each should read as one declaration on one line that is plainly zeroed, consistently across the project. Nothing about behaviour should change.

In this file, `tasks`, `status` and `filesystemOfProc` are all value-initialised with an empty brace list. The formatter probably reads `struct stat tasks {}` as a declaration followed by a body, and so it splits the braces onto separate lines. The result looks almost like an empty struct definition. Writing `= {}` gives the same zero-initialisation, because the brace list still sets every member to zero. The formatter also keeps it on one line, since the copy-list form cannot be mistaken for a block.

I also considered leaving the braces in place and relaxing the formatter setting, or using plain `{}` without `struct`. But the `struct` keyword matters here: `stat` and `statfs` also name functions, so writing `stat status{}` would not compile. Switching to `= {}` is the smallest fix that keeps the elaborated type. The same pattern appears in the lock-file code, the path check and the tests, so I am changing all of those together to keep the style uniform. I should still check the rest of the project for any remaining instances. There is nothing new to test; the existing tests only need to build and pass as before.